Clearing the main window when a log is closed or replaced, and showing an empty log, are handled in two separate places. Both empty the chart, data grid, picture tiles, comment box and settings line, and they can drift apart. Both should clear the display the same way, so nothing from the old log stays on screen.

Right now frmMain::ClearDisplay reaches into the display's panes itself. It clears the chart if there is one, empties DataGrid and PictureGrid, clears txtTavoSettings and resets txtComment to kCommentPlaceholder. ExposureDisplay::ShowExposure does nearly the same when data.ExpCount() <= 0. Having two copies of that sequence is the risk: a pane added to one path and not the other would leave stale content behind. ExposureDisplay owns panes_, so I'll give it a clearPanes method and have both callers use it. That beats keeping the code in frmMain, which would force ExposureDisplay to call back into the window. The chart can be null, so the null check moves over with it.

ClearDisplay still clears sbPanels and txtExposure and toggles the navigation images itself, since those belong to the window. Once the pane code is gone, the chart_view, exposure_content and QCoreApplication includes probably aren't needed in this file anymore. A test should check that after ClearDisplay, and after showing an empty log, the grid, tiles and settings line are empty and the comment box shows the placeholder. It should also check that this holds when there is no chart.